Saving a document in an encoding that cannot hold some of its characters throws away more than it has to. Curly quotes, dashes, ellipses and no-break spaces become "?" in Latin-1, even though a straight quote, "-" or "..." would read almost the same. A decomposed "e" plus accent, or the Angstrom sign, is lost even though the encoding holds the composed letter. The user is also never told what was lost. A lossy save should keep as much of the text as it can and report how many characters it still had to drop, and which ones.

Today `encodeString` looks up the charset and dispatches on its kind to `icuEncode`, `rawEncode`, the `ByteTable` encoder or `utf16Encode`, passing `allowLossy` straight through. With lossy encoding on, each character the target lacks, and each unpaired surrogate, is written as "?". Nothing comes back to the caller except the bytes. So there are two gaps. First, no attempt is made to find a near equivalent before giving up on a character. Second, the caller has no way to tell the user what went missing.

I'll move the switch into an internal `encodeWith(const Charset&, …)` and give every backend an optional `EncodingLoss*` that each one feeds through `loss->note(c)`. For a surrogate pair the backends report the combined code point, as the `ByteTable` change does. `encodeString` first tries a strict encode of the text as it is. Most texts fit, so that path costs a single pass and changes nothing, and the strict result is also the answer when `allowLossy` is false. Only after that fails do I prepare the text. I compose it to NFC with `charset::composed`, and then `withPlainForms` swaps in the plain form from `plainFormOf` for each character the encoding cannot hold. I cache the per-character "does it fit" answer in a map so repeated characters cost one trial encode each. A character with a plain form that the encoding does hold, such as “ in windows-1252, is left alone. That is why I check per character instead of flattening all typography up front. Whatever still fails in the final lossy encode becomes "?" and gets counted.

UTF-16, and NSUTF8 (value 4), can represent any valid text. If they fail, the cause is an unpaired surrogate. Composing or approximating would needlessly change text those encodings hold, so for them I go straight to a lossy encode with the loss record. For the same reason I keep the stricter order: compose only after a strict failure, never before.

`EncodingLoss::note` always bumps `count`, but names each distinct character only once and only the first `kShown` of them. It keeps characters as UTF-16, so a supplementary character takes two units. When checking the shown limit I count units that are not low surrogates, and I stop scanning early once the string reaches twice `kShown` units. `add` merges another record by replaying its named characters through `note`, then sets the count to the sum so the replay does not inflate it. Alongside this I need `nsEncodingOfCharsetName`. It maps a C-library or IANA name to an encoding by comparing ICU canonical names (`icuCanonicalName`) against the ICU-kind charsets, and returns 0 when nothing matches. I also need the header declarations and `plainFormOf`, whose table probably lives elsewhere and should match the README.

Edge cases I need to watch:
- A lone high surrogate at the end of the text is not paired.
- A lone surrogate that reaches a backend that reports it as U+FFFD in the expected test data.
- Plain forms that are empty, such as a zero-width space, which must simply vanish.
- A supplementary emoji repeated twice must count as 2 but be named once.

Tests should pin these down:
- Composition of U+212B and of e plus U+0301 into Latin-1.
- Approximation in Latin-1 but not in windows-1252.
- The euro sign and a zero-width space in ISO-8859-2.
- Cyrillic text in windows-1250, which counts 9 losses but names 7 distinct characters.
- An unpaired surrogate in UTF-8.
- A byte-table encoding.
- The `kShown` cap on names while the count covers every character.
- Charset name lookup, including aliases like "utf8" and an unknown name.